Every program start currently pulls in Qt Multimedia and everything behind it, even though only the sound-card test tool ever uses the sound card. That slows down every start for nothing. The sound card should be loaded only when the test tool actually asks for it. If the sound support cannot be found or loaded, as in a broken install, the tool must not fail silently or crash. Reading the card info, starting a test capture and recording should each say in the log why the card can't be used. The capture should still go on with silence. Once the sound support is present again, the tool should work normally.

Today this test file asks SoundInput::recordingDevices() whether a card exists. SoundInput itself enumerates devices through QMediaDevices and opens a QAudioSource directly, and sound_device_info builds its capability blocks from QAudioDevice. So Qt Multimedia is linked into the program and is mapped at every start. The goal is to move all of that behind a module that is loaded on demand. SoundModule::system() would hand back a SoundSystem, or null with an error text, and playback/recording devices plus record() would live on that SoundSystem.

In this test file, noSoundCard() has to go through SoundModule::system() and treat a missing module the same as having no recording devices. I could have kept a static helper on SoundInput, but the devices belong to the loaded system now, and checking for null in one place keeps the helper honest. The include changes from sound_input.h to sound_module.h.

The new case I want pins the broken-install behaviour. I point SoundModule::setFile at a tovmail_sound.so path inside the temporary folder that doesn't exist. A qScopeGuard resets it to the default afterwards so other tests aren't poisoned. The error text should start with "The sound card can't be used: its module <path> could not be loaded: ". The loader's own reason follows, and its wording varies, so I only match the prefix. Button1Click must still finish the capture. AdcAmpAbs should be 2, matching silence, with exactly one log line ending in " The capture shows silence.". btnRecClick must log the same reason and leave the recorder closed. btnReadInfoClick in the panel now calls SoundModule::system with an error out-parameter and writes only that error, so the log should have one line.

The last edge case is recovery. A failed load must not be cached forever. After setFile(QString()) the next btnReadInfoClick should print "--- read soundcard WAVE OUT informations..." again. The AppStart test separately checks that a plain start maps neither libQt6Multimedia nor tovmail_sound.so, which is the point of the whole move.